A save of a file currently waits indefinitely when another save of the same file holds its lock. A stuck or stopped process can therefore hang every later save. Saves should give up after a bounded wait. Tests need to be able to make the lock step fail, watch a save begin waiting, and shorten the wait bound.

Today every save takes an exclusive flock on its temporary file, and another save of the same target simply waits for it. A process that is stopped while it holds that lock therefore blocks all later saves with no end. The tests can only detect a waiting child by scanning /proc/locks for a "->" entry, which works only where the system lists its locks. I want a bound on that wait. It will be ten seconds by default, longer than any save takes including a slow sync, and stored atomically so a test can shorten it. The process reset does not touch it.

For the test seam I am adding two steps to FileStep. Lock lets a test fail the lock itself, as on a file system without locks. Wait is asked before the save waits and again at every look while it waits, so a test can open a gate to learn that the save is waiting instead of polling /proc/locks. A non-zero errno returned at Wait ends the save the same way as waiting past the bound. The lock loop in the save code probably needs to become a timed retry that asks the hook on each pass, and that still needs a look. Tests should check that a save gives up once the shortened bound passes, that the hook sees Wait on each look, and that a failed Lock step surfaces as an error.